On a server, two tills that record sales at nearly the same time can get the same sale key. The second till waits for the key lock but still works out its key from rows as they were before the first till's sale committed. Each sale needs a key of its own.

Today nextKey returns one statement. On a server, that statement takes pg_advisory_xact_lock and computes greatest(max rowid of salse_history, max rowid of salse) + 1 in the same SELECT. Under PostgreSQL's read-committed mode, a statement's snapshot is probably fixed when the statement starts. So a till that blocks on the lock still reads the maxima as they stood before it waited, and it can miss a sale that was committed meanwhile and reuse its key. The lock only helps if the read comes in a later statement. I will make nextKey return a list: first the lock on its own, then the key query. A file database keeps a single max(...) query, since its transaction already holds the write lock.

Callers must change too. readAndDecide appends the list to reads and treats any failure at or after keyFrom as the key failing. It takes the key from the value(0) of the last row. The header comment needs the same update, and any other caller of nextKey still needs a check. A test should run two server transactions: the second waits on the lock, and after the first commits it must get a key beyond the first sale's key.